The Kelvo editor window's commands are defined and wired in several places. Compare with File and Find in List are built by hand in separate files, and the other actions are spread across menu-building code. Each action should instead come from one shared table of actions, so the menus, enabling and handlers stay consistent.

Right now this file holds BuildCompareAction, which creates ActionCompareWithFile by hand. It gives the action its text, object name and status tip, connects triggered to CompareWithFile, and also makes CompareDialog. BuildMenus in the menus file calls it in the middle of building the Edit menu. BuildFilterActions does the same for Ctrl+F in the filter file. This is the leftover hand-written wiring that sits beside the FActions set. Since actions are moving to rows in EditorActionRows, with a BuildActions loop that connects each row's Execute, Compare with File must become a row like the others. Otherwise it would be created twice or miss its menu place.

So I drop BuildCompareAction and the QAction include here. CompareDialog is not an action, so the constructor now makes it directly after FExport. The action table still needs a row for Compare with File that calls CompareWithFile and keeps its caption, status tip and Edit-menu position. The Find in List row must keep its Ctrl+F with widget-with-children shortcut context. A test should check that each editor window still exposes an action for Compare with File, that triggering it opens the compare flow, and that CompareDialog exists before the first use.